Closing the logo transfer window in the middle of an image is not handled well. The end-of-image command, which the device needs to leave its write mode, goes out only once the transfer loop resumes. By then the window has usually closed the serial port, so the command may be lost or may open the port again. The same late sends happen in the monochrome path. When the window closes mid-transfer, the end-of-image command should go out once, right away, and nothing sent afterwards should reach a port the window has closed.

Right now abortForShutdown only sets m_closing and reports whether a transfer is busy. In hdProcedure the loop notices the flag only after the wait it is in returns. It then falls through to the unconditional send of EndOfImageCommand and a waitTicks(2). The unload step closes the port between those two moments. So the command the device needs is sent after the port is gone, and sending through m_sendCom then probably opens the port again. The monochrome path has the same problem with whatever it sends after the abort.

I'll have abortForShutdown queue the end-of-image command itself, behind the line already in progress, but only while HD lines are running and it has not been sent yet. hdProcedure keeps two members. m_linesRunning is set after kWriteImageCommand. m_endOfImageSent is reset there and lets the tail skip its send if the abort already made it, so the command goes out exactly once. The inline send in the header becomes a real function that drops any text once m_closing is set and the port is closed. I'd rather block sends in one place than add checks at every call site in both procedures.

The tests need to pin this down. In the existing close test, EndOfImageCommand should appear exactly once, and its tick should equal the abort tick, which shows it came from the close itself. A new test closes the port right after aborting. In the HD case the command is still last and appears only once. In the mono case with ModelNumber 4, nothing after "ARS    " is sent.